Recovering a cut commit can destroy or misplace a user's file at an input's hidden name. An INPUT entry in the commit note gives only the input's name and its hidden name. So any file found at the hidden name is taken to be the input that was moved aside. If the input is gone, the completion deletes that file. If another input is still at its name, the roll-back moves that file onto the input's name. Recovery should act on a file at an input's hidden name only when the note proves it is the input. Otherwise it should stop, name the file, and touch nothing. Notes written by the previous version must still be read.

Today `parse_note` reads an INPUT entry as three lines: the kind, the target and the hidden earlier name. It builds a `Step` with an empty temp and no stamp. `recover_cut_commit` then handles inputs in loops of their own, outside `look_at` and the `kCases` table. If a file is at both names, it returns `missing(c.earlier)`. Completion requires every input to be absent at its target. Roll-back refuses only when both names are empty. None of these checks asks whether the file at the hidden name is the input. A user's file there passes as the input moved aside. That is the cause: the note carries no proof for inputs, and recovery never asks for one.

The fix is to give each INPUT entry the input's size and last change, the same stamp a FILE entry carries, on an optional fourth line. The input is then judged the way FILE entries are judged. I keep the stamp in `Step::before`, because the input is in effect the "earlier" file. Its new state is no file at its name. Parsing needs to tolerate older notes, whose INPUT entry ends at the hidden name. I only count the entry as stamped when the next line reads as exactly one stamp. "END" or a following "INPUT" does not parse as numbers, so those notes keep their three-line stride. To share the parsing, I pull stamp reading out into a small helper that counts the stamps in a line and returns -1 on any stray or missing number. I then rewrite the FILE line to parse device and inode and hand the rest to that helper. The FILE rule stays the same: no stamps, one stamp without an earlier file, or two stamps with one.

I could keep patching the ad-hoc loops with stamp comparisons. But the table already encodes which moves each observed state allows, so I would rather route inputs through `look_at`. An empty temp marks a step as an input. Its temp class becomes a new `t_input`, its temp name is never looked up, and `made` is forced false so the input's name can never read as the new file. The hidden name's class then comes from the existing `earlier()` stamp check, which already fails for unstamped steps.

The rows, placed before the catch-all, follow from that:
- The input is still at its name, and the hidden name is empty or the same file: `earlier_in_place`, undo allowed.
- The input's name is empty and the hidden name holds a file with the input's stamp: `new_in_place`, both undo and completion allowed.
- Both names are empty: `new_in_place`, completion only, naming the target.
- Anything else with `t_input` (a file at both names, or an unproven file at the hidden name, which is what every older entry gives once the input is moved aside): unknown, naming the earlier name.

That last row also covers the old "file at both names" refusal.

In `recover_cut_commit`, the seen list becomes the files followed by the inputs, so the plain `all_of` over states and the per-entry `can_complete`/`can_undo` checks now cover inputs too. The `renamed` vector given to `put_back` must stay indexed by `note.steps` alone, so I build it from only the first `note.steps.size()` entries. I also need to check that `put_back` and the completion treat an input the way the table comments now say. I also need to check that the commit side writes the new stamp line for each input, in the format `stamp_text` gives. `Step`'s field comments should say that `before` holds an input's own stamp.

Tests should pin down these cases:
- A user's file at a hidden input name, with a stamped entry whose stamp differs, and with an unstamped entry. Each must give COMMIT 5 naming that file, touch nothing, and leave the file in place.
- The same with another input still at its name, to cover the roll-back path.
- A recovery before any rename where the input is also linked under its hidden name: rolled back.
- After every rename, a foreign file at the input's hidden name: incomplete.
- Notes with unstamped INPUT entries, checked both while the input is at its name and after it is moved aside.